OID comparison is a hot spot in tree lookups. The names being compared usually share long common prefixes, and the current comparison walks every arc one at a time. It should get faster on those long shared prefixes. Its ordering must not change: arc by arc, then by length.

Right now OID::Compare takes the shorter of the two lengths and loops over uint32_t arcs. It returns less or greater at the first arc that differs. If no arc differs, it falls back to na <=> nb. In the tree, neighbouring keys often agree on most of their arcs, so most of the work goes into confirming equal arcs one by one. My plan is to skip over equal arcs two at a time. I load each pair of arcs as one uint64_t and stop when the two words differ. Then the existing per-arc loop picks up from that index, finds the exact arc that differs, and decides the order. That means the 64-bit value is only ever tested for equality. Its byte order never affects the result, so endianness doesn't matter. I use memcpy instead of a pointer cast so that alignment and aliasing can't cause trouble.

The bound i + 2 <= n keeps the wide loads inside the shared length. An odd leftover arc, or n of zero or one, just goes through the scalar loop. Callers see no change. Tests should cover prefixes of odd and even length, a difference in the first or second arc of a pair, a difference in the last odd arc, one name being a prefix of the other, and empty names.